With a large flight library the gallery feels sluggish every time a filter, the search box, grouping or the sort order changes. Each refresh walks the flights in display order and reaches into scattered per-flight records, once for filtering, then again for grouping and for the statistics. Every flight also carries its own lower-cased search string. The gallery should show exactly the same flights, groups, subtitles and statistics as today, but refresh noticeably faster and use less memory on big libraries. Copying the index must stay independent, so hiding a flight in one copy never changes another.

Right now `GalleryIndex` keeps one `Entry` per flight, each with its own `searchText` QString. It also caches up to five sorted position lists in `m_orders`, one per `SortOrder`, built lazily. `visibleFlights` goes through `order(sort)` and, for each position, calls `entryAt`, `isHidden` and `clipCount`, then runs `contains` on that entry's search string. Grouping and stats then go back to the entries through the visible positions. All of this works, but every step follows positions into entries that sit in storage order, not display order, so memory is read at random. The thousands of separate small strings add allocation and pointer-chasing on top.

I want each filter pass to read memory front to back. So I'll build, per sort order, a `Ranked` structure of parallel arrays indexed by rank: `order`, `rankOf`, a packed `flags` byte, the model, day, month and place keys, the julian day, the duration, the path length, and the search texts laid end to end with offsets. The hidden flag, the clips flag and two bits for `TimeOfDayFilter` share one byte, so the three filters become a single mask-and-compare. Search texts move out of `Entry` into one `m_search` string plus `m_searchStart` offsets, one more offset than there are flights. `searchText(position)` returns a `QStringView` slice. `searchMatches` scans the texts in storage order and returns a byte per position. The filter loop then looks that byte up through `order[rank]`, so the text scan itself stays sequential.

One option is to keep all five cached orders, each now a full `Ranked`. That multiplies memory by five for a sort change that is rare. So I keep only the last one, in `m_rankedSort` plus `m_ranked`, and rebuild when the sort changes. The ranked view holds the hidden flag, so hides have to update it in place. The `shared_ptr` lets the moves stay defaulted. A plain copy, though, would share the ranked view and let a hide in one copy show up in the other. So I write the copy constructor and copy assignment by hand and deep-copy `Ranked`. For the sort itself I'll sort (key, position) pairs laid side by side with `stable_sort`, keeping ties in flight order, instead of sorting positions that point back into entries.

Edge cases. A flight with no date gets the `noDay` sentinel, the minimum qint64. An empty library still needs its single end offset in `m_searchStart`, or `searchText` would read out of range. An empty query skips `searchMatches` altogether; the empty vector means "no search filter", so the check must be `matches.empty()`, not a lookup. A model filter naming a model no flight has still returns nothing straight away. A repeated identifier keeps the time of day of its first flight, so the packed tod bits have to come from `entry.tod`. The two-bit field assumes `TimeOfDayFilter` values fit in 0–3; I need to confirm that enum.

Beyond the header, `build` appends to the shared search string. The hide and clip setters have to patch `flags` through `rankOf`. The filter code gains `visibleRanks` and `positionsAt`, with `visibleFlights` kept as a wrapper. Grouping and stats get rank-based versions (`groupsOfRanks`, `statsOfRanks`) that read the arrays directly, and the position-based ones stay for existing callers. Any callers of `Entry::searchText` need to move to the new accessor.

Tests should check, for every sort order and every filter combination, that visible flights, groups, subtitles and stats match the old behaviour. They should check that ties stay stable, that undated flights sort with the sentinel, and that search matches across the date, model, place and id parts. They should hide a flight after the ranked view exists and confirm the filter sees it, and confirm that a copied index doesn't see a hide made on the original.